The conversion benchmarks build the same test geometry twice. It is a UV sphere of 1000 × 501 quads, cut so that it gives exactly 1,000,000 triangles. The STL file benchmark writes it out with its own copy of the sphere loop, and the mesh-assembly benchmark feeds it to the assembly with another copy. If one copy is edited and the other is not, the two benchmarks quietly stop measuring the same mesh, and their numbers can no longer be compared. The sphere should be defined in one place, and both benchmarks should keep producing exactly the triangles they produce today.

Right now sphereStl() and BM_MeshAssemblyFinish each declare segments = 1000 and bands = 501, a pi constant, and a point lambda that turns a band and segment index into a coordinate on a radius-10 sphere. The x and y coordinates are forced to zero at the poles, where b is 0 or bands. Each benchmark then runs the same double loop over bands and segments. For every quad it fills p00, p01, p10 and p11, emits (p00, p10, p11) unless b is the last band, and emits (p00, p11, p01) unless b is the first band. The only difference between the two copies is what happens to each triangle: the STL builder appends a binary record, and the assembly benchmark calls assembly.addTriangle.

The comment above sphereStl promises 1,000,000 triangles over 500,002 distinct vertices. Nothing keeps the two copies from drifting apart, and a drift would make the assembly-only timing describe a different mesh than the full convert timing.

I will pull the geometry into one function template in the anonymous namespace. It takes a callable and calls it with three corner pointers for each triangle, in the same order the loops use now. A template parameter is better than std::function here: it costs nothing per call, and the builders stay as plain lambdas at the call site. I also considered making one side reuse the other, for example building the vector of STL bytes once and reading the assembly's triangles out of it. That would tie the assembly benchmark to the STL record layout and make its untimed setup parse a file format, which has nothing to do with what it measures. A generator with a callback keeps both consumers independent.

The things that must not move are the exact float values and the triangle order. The pole handling (0.0f for x and y when b is 0 or bands), the s % segments wrap so that the last column reuses the first column's points, and the two band-skip conditions all have to come across unchanged. Keeping order matters because the STL bytes and the order in which the assembly sees triangles should stay as they are. The corners are stack arrays that only live for one pass of the inner loop, so callbacks must copy what they need and not keep the pointers. Both current consumers do that: bytes.insert copies 12 bytes per corner, and addTriangle presumably copies as well.

The comment needs to be split too. The part about the triangle and vertex counts moves onto the generator. sphereStl keeps a shorter note saying it writes that sphere as binary STL with a face normal and three corners per record. Inside sphereStl the record-writing lambda becomes the argument to the generator, and the header count and memcpy at offset 80 stay after it. In BM_MeshAssemblyFinish the loop becomes one call, still inside the paused region, so the timed section covers only finish(). The error string is still passed to addTriangle and, as before, nothing checks it there.

This is benchmark code, so no unit test covers it. What confirms the refactor is the output. The "vertices" counter that BM_MeshAssemblyFinish reports from mesh.vertexCount should match earlier runs, and the STL file should still hold 1,000,000 records. A run of both benchmarks, comparing those figures before and after, is the check I would rely on.